Several test files each keep their own copy of the "first 40 header bytes" count and of the host handle sentinel. Each also slices the header block by hand. These copies can drift apart. The tests should share one definition of which header bytes carry fields, and one host value.

The threaded test compares a GetPicture outcome by taking bitmap.InfoBytes().substr(0, kBitmapHeaderFields) with a local constant of 40. The extremes test does the same slice with its own copy, and the plug-in checker has yet another one, kBitmapHeaderFieldBytes. The reason for the slice is that the header block is 44 bytes but only its leading fields are written, so the trailing bytes must not enter a comparison. That fact belongs in one place. I'll put a HeaderFields() method on the shared Bitmap helper, built on kBitmapHeaderSize, which the test header now reaches by including ppm_file.h. Whether kBitmapHeaderSize really equals 40 is worth a quick check. I'll also move the duplicated kHostValue into that header as an inline constant.

Here I only drop the constant and call bitmap.HeaderFields(). The outcome stays result plus header fields plus pixel bytes, and a failure still yields an empty string. The existing comparisons across threads and across file and memory loads should keep passing unchanged.